When an output replaces its source or its source is about to be deleted, only the output's bytes are made durable before it takes its name. The folder entry itself can still be lost on a crash, taking the photo with it. Any such output, whether written, copied or re-encoded, should have its bytes and its folder on disk before the photo counts as done.

Today the comment on MustFlushOutput says an output has to be on the disk before it takes its name, and only when deleteSource is set or the output replaces its own source. That covers the file's data, not the directory entry created by the rename. If the system goes down after the source is deleted but before the folder is flushed, the new name can vanish and nothing is left to rebuild from. The predicate itself is right: the same two cases decide whether we must wait. So I keep its signature and its condition, and widen what "flushed" means to the bytes before the rename plus the containing folder after it. Every route that produces an output, whether written, copied or re-encoded, has to honour it.

The real work lies in the output code. The copy and re-encode paths each probably need a folder sync after the rename, gated on this predicate, and ordered before any source deletion. I still need to check those paths, and how folder sync behaves on each platform. Tests should check that MustFlushOutput is true when deleteSource is set and when output equals source, and false otherwise. They should also check that source deletion waits for the folder flush.